The sound test fixture's formatting doesn't match the project's formatter. Access specifiers sit at column zero, and a couple of one-line helpers run past the line limit. The file should be brought in line with the formatter's output, as other sources are, so formatting checks pass and future diffs stay clean.

The SoundModule fixture writes `protected:` flush left. It also keeps `Fixture` and `BufferOf` as single-line bodies that run past the column limit. Other files are being rewritten to the same style at the same time: access specifiers indented two spaces, long expressions wrapped with continuation alignment, and short bodies joined onto one line when they fit. So this is purely a formatting pass. I reformat by the same rules rather than hand-tuning, so the file lands exactly where the formatter would put it and a format check stays quiet.

Nothing about behaviour changes. `Fixture` still builds the path from NERIK_TEST_DATA plus "/sound/" and the name. `BufferOf` still returns the first buffer of the bank entry. The risk is only an accidental token change, so I compare tokens, not layout. The existing tests should keep passing unchanged, and running the formatter over the file afterwards should produce no edits.